The routine that trims Unicode white space off both ends of a text run currently lives with the XML whitespace helpers and goes by an XML-specific name. Text layout, the FO tree builder and the fuzzer all need it too. It should sit with the shared text types under one consistent name, and the whitespace tests should keep covering its behaviour.

The test file checks `trim_unicode_whitespace` from the xml whitespace header. The cases cover trimming at both ends only, and trimming after entity expansion, so " &#32; " ends up empty. That trimming is not really an XML concern. The FO text node, the fuzz target and the tree builder all use it, and the builder now needs to know whether anything was trimmed at each end so it can record gaps. A text writer already includes `types/white_space.h`. So the trim moves under types as `trim_white_space`, next to the other white-space handling, and stops being split across two homes. I rename it rather than keep an alias, so there is only one name to find.

Every caller has to pick up the types header and switch its name. In this test file I add the types header, keep the xml header for `strip_xml_whitespace` and `expand`, and call `trim_white_space` in the same cases. The expectations stay the same: interior white space survives, the empty string stays empty, and expansion happens before trimming.